Gapless playback needs a way to take back audio already handed to the wave output. When the next file is chosen after the decoder has written past the point where the current track's sound ends, the surplus has to go, so that the next file follows with no gap and no stray samples. That can only work while the device has not yet played past that point. Otherwise it must refuse cleanly and leave everything as it was.

Today WaveOutput only counts what has been played and reclaimed. Enqueue copies data into ring blocks and advances queuedTail_. An interrupted write keeps its remainder in pending_. Reset drops everything at once. Nothing records where in the written stream each block begins, so the decode thread cannot say "keep only the first N bytes". I'll add a decode-thread byte count, enqueuedBytes_, that Enqueue advances and Open and Reset zero. Each Block stores its start offset. AcceptedBytes is that count plus pending_.size(), because pending_ holds bytes WriteBlock has already taken.

TruncateTo(mark) is the case split. When the mark falls at or past enqueuedBytes_, only pending_ needs trimming, and no lock is needed. Otherwise I take mutex_. If playedBytes_ is already past the mark, I refuse. If not, I pop whole blocks that start at or after the mark, shorten the block the mark falls in, and clear pending_. Then I notify changed_ so that waiting writers see the freed slots. The cut never goes past playHead_, and refusing when playedBytes_ > mark keeps blocks the device has started untouched. A test should pin down a mark inside pending_, a mark in the middle of a block, a mark on a block boundary, and a refusal once playback has passed the mark.